When several output files are published together and one of them fails partway, the files already replaced stay replaced, so the output folder ends up half old and half new. Targets that should disappear with the set cannot be removed as part of the same step either. A publish should be all-or-nothing across the whole set: on any failure, every target shows exactly what it held before. A replaced file should also keep its owner where the process may give it, not only its group and permission bits.

Today `AtomicFile` writes to a registered temporary file beside the target, and `Publish` makes it durable and moves it over the target with `std::filesystem::rename`, then sets `published_`. The destructor unlinks the temporary file whenever `published_` is false. Once that rename succeeds, the earlier file is gone. `PublishAll` therefore has no way back: it checks the targets, makes every file durable, then calls `Publish` on each in turn. If the third one throws, the first two are already replaced.

What I need is a step that puts the new file in place while keeping the earlier one around. Then a caller can either commit or roll back. So I split `Publish` into `PutInPlace` and `Keep`, add `Undo`, and replace the boolean with a `Stage` of Writing, Placed or Done. `Publish` keeps its old meaning as `PutInPlace` followed by `Keep`. The destructor undoes a file that is still Placed and removes the temporary file only while Writing. An abandoned set of outputs then rolls back on its own. The earlier file is held by a `KeptFile`, which `PublishAll` also uses to move aside targets that are to be removed.

I could copy the old target away before the rename, but that doubles the I/O. A plain hard link before the rename is another option, but it fails on file systems without links. `renameat2` with `RENAME_EXCHANGE` fits better. The target shows the new file in one step, and the earlier file lands on the temporary name, which is already registered under `slot_`. So `KeptFile::Adopt` can take it over with no further naming. Where the exchange fails with ENOENT, there is nothing to keep, and a plain `std::rename` is enough. Where it fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot exchange, so I give the earlier file a second name with `LinkTo`, or else `MoveAside`. Any other errno is a real failure and throws. The temporary-name generator moves out of this file, probably into the temporary-files code, because `KeptFile` needs the same scheme. That is why the atomic and chrono includes go; cstdio comes in for `std::rename`.

The fallback needs care when its final rename fails. If the target still exists, it was only linked, so the second name is dropped. If the target is gone, it was moved aside and has to be put back. `Undo` puts the kept file back when there is one, and otherwise unlinks the target, which covers a target that did not exist before. After a failed exchange the stage stays Writing, so the destructor still removes the temporary file, which still holds the new bytes.

Two smaller things change alongside. The constructor's own read-only refusal gives way to `CheckReplaceable`, a single check shared with `PublishAll`, whose inline directory and non-regular test it replaces. What exactly that check refuses still needs a look. `TakeOverPermissions` now tries `fchown` with both owner and group, and falls back to the group alone when the process may not give the owner. Changing owner or group clears set-id bits, so in that case `fchmod` still runs to restore the mode.

Tests should cover these cases:
- On the exchange path, after `PutInPlace` the target holds the new bytes; `Undo` restores the old bytes; `Keep` leaves no stray temporary file.
- Destroying a Placed file without `Keep` restores the target.
- With no earlier target, `Undo` removes the new target.
- A `PublishAll` whose later file fails leaves every earlier target, and every target marked for removal, unchanged.
- Permission bits, group and owner carry over, the owner only where the process is allowed to change it.